The batched ratio path still builds one shared suffix automaton for every distinct b that two or more distinct non-empty a's meet. Short pairs, though, are now answered by the bit-parallel search, which never uses an automaton, so that build is wasted. A batch made only of such pairs also pays for interning and ordering for nothing. The batch entry points should also accept pairs as views, so a caller can keep all texts in one buffer instead of one owned vector per text. The single-pair ratio should take the work factor explicitly, as the batch does. Results must stay bit-for-bit the same.

Today ratio_many_cpu takes a span of TextPair, which owns its code points. order_pairs marks a group for an automaton when b is non-empty and at least two distinct non-empty a's share it. ratio_chars now sends a pair to the bit-parallel search when bits_fit says the shorter side is small enough. For such pairs the group's automaton would sit unused. So only pairs that fail bits_fit should count toward a group's automaton. I'll use a needs_sam predicate for that: a non-empty a, and bits_fit(la, lb) false for the group's lb. It drives both the search for the first qualifying a and the check for a second distinct one. Empty b still means no automaton.

One step earlier, if fewer than two pairs in the whole batch are long, no group can ever get an automaton. Interning and counting-sort ordering are then pure overhead. In that case I'll route straight to the plain per-pair batch, exposed as ratio_many_plain, which runs each pair through ratio_chars on the ambient pool. Nothing depends on ordering there, so results must match the ordered path exactly.

To let callers keep texts in one buffer, the batches will take spans of PairView (a pair of Text) rather than TextPair, and I'll add views_of to adapt owned pairs. intern_b, order_pairs, ratio_many_cpu and Rationer::ratio_many all move to PairView. Rationer::ratio gains a work_factor argument, matching the batch. Its callers and the existing tests need updating, and the binding probably needs a look where it calls these. The tests should wrap their pair vectors with views_of and check that mixed batches still give per-pair ratio_chars values in input order for any pool. A batch of only short pairs and one with a single long pair should take the plain route and agree too.